The main window now opens centred on the screen every time, so a moved or resized window is lost on restart. It should reopen where the user left it. If that place no longer fits any screen's free area, as after a monitor is unplugged, it should still come up fully visible and no larger than the room available.

The window used to call CentreOnScreen and ignore any saved geometry. Now it recalls a remembered window and places it, so I need a pure helper in the window-fit code that decides the rectangle from the saved geometry and the list of screens' free areas. That keeps the logic out of the widget and makes it testable. If any free area contains the saved rectangle whole, I keep it unchanged. Otherwise I pick the area with the largest intersection. The overlap is counted in qint64, so a large width times height cannot overflow. The window is shrunk to that area's RoomWithin and centred there.

Edge cases: an empty list returns the saved rectangle unchanged. With no overlap at all, the first area wins, because bestOverlap starts at -1 and ties keep the earlier area. CentredIn is also exposed, since the LED picture placement wants the same centring. Tests should pin down the whole-fit case, the most-overlap choice, the no-overlap fallback to the first area, shrinking to the available room, and the empty list.